The window's controls are known in code only by their designer captions, such as 编辑框1, 按钮2 and 标签2. A reader cannot tell which one is the segment list, the code box, a button or the status line. The service address is fixed inside the program rather than given when the program starts, so tests cannot point the app at their own sample service cleanly. The app's headers also sit in one flat folder. The download tests should read in terms of what each control does, start the program against the test service, and follow the app's split into core and gui parts.

Today the download tests drive the window through the `Control` enumerators 编辑框1, 编辑框2, 按钮1, 按钮2 and 标签2. They call `program_start()` with no arguments and include the texts header from `app/texts.hpp`. The enumerators only echo the widget captions. A check such as `EXPECT_EQ(get_control_text(Control::标签2), Text())` does not say that it is checking for an empty status line. The `RealSoundFromCodeToFile` loop checks that "编辑框1, 编辑框2, 按钮1, 按钮2" are enabled, and a reader has to map each of those to its widget in their head.

I am giving each control a name for its role: `segment_list` for the multi-line list, `code_box` for the code entry, `get_links_button` and `download_button` for the two buttons, and `status_label` for the progress line. At the same time the program stops assuming where the service lives. `program_start` takes the service base as `Text`, and the tests pass `Text(test_service::base_url())`. The shared handler fixture does this once in `SetUp`. The two tests in this file that reset the fake window to a different directory call `program_start` again themselves, so they need the same argument. Otherwise they would no longer compile, or they would start against no service at all.

An alternative would be to keep the enumerators and add comments, or to read the base URL from an environment variable inside the program. Comments do not reach every call site, and a hidden global makes the tests depend on process state. An explicit argument keeps each start self-contained. The loop over directories in `MissingOrUnknownProgramDirectoryFailsTheSave` shows why: every pass restarts the program and must point it at the same service.

The recorded call strings stay as they are. The expected sequences still list "get 编辑框1", "set 标签2" and "enable 按钮1", so the fake window probably keeps logging by the widget's object name. The Qt window test also still looks widgets up by "编辑框1" and "标签2". Only the code-side identifiers change, and the window as built keeps its names. That separation matters: renaming the objects would silently break the Qt lookups and every expected call list. The header moves as well. Texts go under `app/core/`, and handlers, window and layout go under `app/gui/`, so every include has to follow. The Qt fixture now has to set the window's service base before it loads the main window, and its callback fields are renamed to match the buttons' roles.

The tests should pin down behaviour that stays the same under the new names. After a download, the list, code box and both buttons end enabled and the status label is empty. A worker that cannot start leaves the download button enabled and the call log unchanged. A missing or unknown program directory is reported as the save failure and leaves the download button usable. The list is still split at "\r\n", with an empty line counting as an item and a trailing break adding none.